Zelto can't be picked cleanly from the XScreenSaver daemon's settings dialog. We want an XScreenSaver entry for the program, labelled "Zelto", that runs it with --root. Its description should point users to zelto-saver --configure. It should offer no options of its own, because speed and groups are set in Zelto's own configure window.

The tests in this file exercise our configure window, and that window stores speed and group settings for the saver. The XScreenSaver daemon learns about a hack from an XML entry, and we need one for zelto-saver. The obvious route is to mirror our settings as number, boolean or select controls in that entry. I don't want that. It would create a second place to set the same values, and what the daemon writes would drift from what our window shows and stores. So the entry only names the program with the label "Zelto" and runs it with --root. The description tells users to use zelto-saver --configure.

The test finds the entry by climbing two directories from ZELTO_TEST_FIXTURES_DIR into an xscreensaver directory. That path layout is something I still need to check against the fixtures directory. The test should check the screensaver tag with its name and label, and the --root command. It should check that the --configure hint sits between the description tags. It should also check that no option element appears, by looking for number, boolean, select, string, file and option tags, and that the closing screensaver tag is present.